Saving a large image spends a good share of its time on page faults. Every save maps a fresh block for the blue-green-red copy the encoder reads, and the pages are faulted in on first touch, even when the application saves pictures of the same size again and again. Repeated saves of similar-sized images should be noticeably cheaper than the first one. Concurrent saves from different threads must still work, the process must not hold on to unbounded amounts of memory, and benchmarks should measure steady-state save speed rather than this one-time setup.

Today SaveImageFile builds a StagingBuffer on the stack, sized BmpRowBytes(width) times height. The constructor mmaps that size plus an extra 2 MiB so the data can be aligned for huge pages, and the destructor munmaps it when the save returns. The Dib made by ToFreeImage only borrows that memory. Huge pages reduce the number of faults, but every save still starts from untouched memory, and the kernel has to supply and zero every page again. For a multi-megabyte picture that is written once, this setup is a large part of the copy's cost.

My fix is to keep the largest buffer not in use mapped between saves, so the next save writes into pages that are already resident. I considered releasing the pages lazily and reusing the mapping, but that does not help: once the kernel reclaims them, it hands back fresh zeroed huge pages and the fault cost returns. I also considered keeping one buffer per thread. That would hold memory in every thread that ever saved. A single spare slot guarded by a mutex is simpler and bounds what is retained. I will move kHuge into the class as a static constant and record the requested capacity. Capacity() returns 0 when the mmap failed, so a failed buffer is never reused or kept.

TakeStaging hands out the spare only if its capacity is at least the request, and otherwise makes a new buffer. If another thread already holds the spare, the slot is empty and the caller simply allocates. GiveBackStaging drops buffers that are empty or larger than a 256 MiB cap, so one huge save does not pin that much memory for the life of the process. It keeps the larger of the returned buffer and the current spare, which makes later big saves more likely to hit. A reused buffer may be bigger than needed, which is fine because the bitmap only uses the leading rows. Destruction order matters: the bitmap must be unloaded before the buffer goes back to the pool, or another thread could start writing into memory a live FIBITMAP still points at. I will declare a small Release guard before the Dib, so its destructor runs after the Dib's on every return path, including the early "Not enough memory" one.

The benchmark harness also needs a change. The first large save in a process now pays for creating the buffer that later saves reuse, so SaveOurs should do one untimed save before the timed loop. For fairness, SavePeer gets a matching warm-up call to FreeImage_Save.

Tests should check several things. Consecutive saves of the same image produce identical, correct files. A smaller image saved after a larger one, which reuses an oversized buffer, still comes out right. A larger image after a smaller one gets a fresh buffer. Images above the cap still save correctly. Concurrent saves from several threads each produce correct output.